On fixed-layout pages whose page image already carries the printed words, the read-aloud highlights come out wrong. The sentence being read and the word being read are laid over the text as plain fills. They wash over the words and leave the printed text faint or hidden. Search hits and other text ranges on the same pages already darken what lies beneath them, so the words stay as dark as they were. The read-aloud marks should do the same. Then a reader following the narration can still read the sentence and the word being spoken.

Right now `fillRange` already chooses between two ways of painting. When `imageShowsText` is set it calls `canvas.markRect`, and otherwise it calls `canvas.fillRect`. That covers every range found through `layout->lineRectsForRange`. The read-aloud overlays in `Page::draw` don't go through it, though. The sentence frames, the word frame and the rects of the narrated word are ready-made rectangles, not text ranges, and each is painted with a direct `canvas.fillRect` of the translucent colour. On a page image that has its text baked in, that fill sits on top of the glyphs and lightens them. That's the fault.

I'll pull the `imageShowsText` choice out of `fillRange` into a small member of `Page` that takes one rectangle and a colour. `fillRange` will loop over its line rects and call it, and the three read-aloud spots will call it with their frames. I could also turn the frames into text ranges and send them through `fillRange`. That would be roundabout, though, and could shift the marks if the glyph rects don't match the frames exactly. The frames are already where the renderer wants them, so passing them through unchanged is cleaner. The colours stay as they are, still wrapped in `translucent`. On pages without text in the image nothing changes, because the path still ends at `fillRect`.

Other overlays in `draw` that fill directly probably need a look too, in case any of them lie over text. The journey test for page 104 of the page book should check two things about `overlayForPage(104)`. It should use `audioSyncSelectedColor` for the sentence, and each sentence frame should equal the glyph rect of the word beneath it. Ideally a window-pixel check would also confirm that the printed words under the marks stay dark.